The server cannot host game modes yet. Scripts have nothing to react to: they cannot see players join, rename, chat, move or leave. They also have no way to run commands typed into chat, moderate chat lines, or put bots in the world.

I want the server to tell attached game modes about these events as it handles them, and to let the modes act back on the server. Chat commands may carry passwords, so their arguments must never reach the console or the moderation log. Without game modes, the server must send and write exactly what it does today.

Today the server handles chat, names, moves and departures entirely by itself. OnChat relays every line to every player and writes it to the console and the log through Record. OnName is one block that answers the player, confirms its connection, introduces the others to it and announces it. Departures take a Leaving value with three outcomes. Nothing outside the server learns of any of this, so the game modes have no hook. The Server class must implement the ServerActions interface, and a game modes pointer must be told about events at the right moments.

Bots shape most of the change. A bot needs a slot, a name and a position, so the relay and the distance relay judge it like anyone else, but it has no connection to send to. I will split the slot setup out of OnConnect so a bot can take a slot the same way, marked as a bot. Every send that loops over players then goes through a check of whether the slot hears. SendToPlayers, the near relay's callback, the announcements in the name code and IntroducePositions all need that check. The near relay callback currently counts sent messages as the requested count. It should count the recipients actually sent to and skip sending when none remain.

OnName splits in two. A player's own "name" still gets its ok, its confirmation and the introductions. A name the server gives, for a bot or for a rename by a game mode, is only announced. If it changes nothing, it is dropped. The player whose name was given is told its new name, unless it is a bot. The modes hear Named with whether the name was first and what it was before, in UTF-8.

Handlers can have side effects. A chat handler may kick its sender, and the freed slot might be taken again. So every slot holding gets a counter value, and I compare it before and after a call into the modes. If the sender is gone, the line is not relayed, and the console shows the name from before the call. If the verdict leaves the text unchanged, I relay the original bytes rather than round-tripping through UTF-8. The console and log always keep what the player wrote, with a note if the line was stopped or changed.

A line starting with '/' is a command. Its arguments may be a password, as with /login, so the console shows only the command word. That word is the mark plus letters, digits, '_' and '-', capped near 32 characters, because a password may follow with no blank. The log gets nothing of it. The Leaving enum becomes the shared LeaveReason, which adds banned and shutdown. Depart gains a "by" for whoever kicked and tells the modes before the slot is freed. Late joiners dropped without a word are also reported to the modes as lost. OnLeave reads the address before Depart, so it never relies on a freed slot. The timed pass gives the modes their turn before settling and the near relay, so bot moves are relayed on time. WaitBeforeNextDue takes the earlier of the two due times. Shutdown tells the modes first and detaches them.

Tests should pin down several things. Without game modes the output is byte-identical. A command's arguments never appear on the console or in the log, even when glued to the word. A kick inside the chat handler stops the relay. Bots receive nothing, and the sent counts match the real recipients. An unchanged line is relayed byte for byte. A server-given rename that matches the current name announces nothing.